On the Magazine screen, a disc that is moved to another slot inside the same magazine (for example, with the Up command) should keep its row in the shown view, and that row's Slot column should show the new slot. The view has to stay in step with the assignment.

The assignment tests already cover drops between magazines and clearing a magazine. I have not seen a case where a disc changes slot but stays in its magazine. My guess is that the shown view's update reads "disc left its slot" as "disc left the magazine", and then drops the row. Or it keeps the row but leaves the old slot number in place. I still need to look at how the view is told about slot changes before I choose where to fix it. The right outcome is an in-place update of the existing row, not a remove followed by an add. It must also be the same row as long as the disc stays in its magazine.

The test should use the "2Magazine" view. It puts Abbey Road into Mag A at slot 3, starts the shown screen and checks that the disc has a row. It then opens the assignment screen with mnuViewMagAssign, clicks slot 3 and presses cmdUp. It checks that the place is now "Mag A/2", that the row still exists, and that its Slot cell reads "2". Only one disc is in the magazine, so the move goes into an empty slot. Swapping with an occupied slot is a separate case that this test does not settle.